Several source files are wrapped at a narrower width than the project's formatter now produces. Statements and short function bodies split across lines would fit on one. Reformat these files so they match the current formatter output and stop causing format-check noise in unrelated reviews.

In this file two spots are wrapped at an older, narrower column. The first is the assignment to `continued` in `SplitLines`. It checks that the trimmed logical line is non-empty, ends in a backslash and contains "=hex", and it is spread over two lines. The second is `EqualNoCase`, a one-statement body written as a three-line function. With the wider limit, the formatter puts the `continued` condition on one line under the assignment. It joins `EqualNoCase` onto one line. I am only changing whitespace, so the order of the `&&` operands stays the same, and with it the short-circuit order and the `pop_back` that follows.

The same reflow applies elsewhere. `AsText` becomes one line. The `ReadLine` declaration in `CRegDocument` becomes one line. The `kPieces` table is laid out one entry per line. No test is needed beyond the existing ones still passing and the format check coming back clean. I should run the formatter over the whole tree instead of editing by hand, so no file is missed.